The dialog for correcting an out-of-state contact accepts whatever is typed or pasted into it. The entry boxes on the main window do not. A correction can therefore put a blank or a quote into a call, a serial, the mode or the band. It can also put in a character that log.txt cannot hold, such as Hebrew, the euro sign or an emoji. The submission file reads each contact line as fields separated by blanks, so one stray blank breaks the line. Each correction box should accept exactly what its matching entry box accepts, whether typed or pasted, so that what the dialog shows is what the log keeps.

The main window's entry boxes already filter their input for both typing and pasting. A call comes out uppercase with blanks and quotes dropped, and a serial keeps only digits. The correction boxes in OutOfStateEditDialog (callBox, serialReceivedBox, countyBox, serialSentBox, modeBox, bandBox) probably lack that filtering, or have it only partly. A paste such as " kab,c'd " would then reach the log as typed. The cause is that the dialog does not use the same rule as the boxes it corrects.

I would rather attach the entry boxes' existing filter to each dialog box than clean the values when the dialog writes them. Cleaning at write time would leave the box showing one thing while the log keeps another. The rule would also exist twice and could drift apart. With one shared rule, a paste takes what typing would take, and the length limit counts only what the box keeps. Related work probably covers the same ground elsewhere and needs checking alongside this. That includes the summary dialog refusing non-ASCII text, the rig query boxes, commits from an input method in the entry boxes, and pastes of data with no format in the practice window.

Several edge cases matter. An emoji is a surrogate pair, and both halves have to go. Hebrew and the euro sign are beyond Latin-1 and are refused. A comma in a call is kept, as the entry box keeps it, so "KAB,CD" survives. The county box drops quotes and the emoji, and it still turns "amador" into the table spelling "Amador". Blanks inside a serial or band ("4 0", "0 0'3") collapse to digits, and the serial keeps its leading zeros.

The test pastes into every box and then types over the call, the received serial and the mode with mixed junk. It checks each box's text and presses Return in the mode box. The dialog should close, and the third log line should read K6XY, Amador, 003, CW, 40, 599, with the other two lines unchanged.